When a save or an open finds that an earlier save was cut off by a crash, and the record of that save does not match what is on disk, the user gets a warning naming what was kept. Today that warning appears while the save lock is still held, so another editor waiting on the same layout is stuck until the user dismisses the dialog. The warning also always says the problem was found during an open, even when a save found it. The user should see it only after the operation has ended and released its locks, labelled with the operation that actually found it.

Right now `CutOffSaveOf` builds a `CutOffSave` that holds the targets plus a `tell` lambda. The lambda captures the path, joins the kept entries with newlines and calls `ReportOperationEnd("open", path, kSaveCutOffText, named, MB_ICONWARNING)`. The save layer's `RecoveryOf` calls `cutOff.tell(kept)` inside the recovery lambda, the one that receives the `SaveLock`, whenever `FinishInterruptedSave` returns `Ignored` or `Unfinished`. So a modal warning runs while the lock is held, and every other editor's wait for that layout includes however long the user takes. The operation name is fixed at "open" in the lambda, so the same recovery run at the start of a save is reported as an open.

I will make recovery return what it found instead of acting on it. `CutOffFindings` carries `toTell` and `kept`. `RecoveryOf` fills it in, `LayoutSaveResult` carries it as `cutOff`, and `RecoverLayoutBeforeOpen` returns it. The callback goes away, along with the UI call from this file's `CutOffSaveOf`. I could keep the callback and fire it right after `SaveLayout` returns in each save function, but that is not enough. `SaveUsmLayout` calls `document.SaveUsdLayout(source, 0)` from inside the camera set's save, probably still under the set's lock. A nested USD save that reported immediately would bring the dialog back under a lock. So `DocumentFileKinds` only collects findings through a private `Found(operation, path, kept)` into `m_found`. A new `TellRecoveryFindings`, added to the interface with an empty default, reports them all after the outer operation has ended and released every lock. Keeping the save layer free of UI also seems right in itself.

Each entry point records with its own label. `RecoverInterruptedSave` uses "open". `SaveZvdDocument`, `SaveUsdLayout` and `SaveFdpLayout` use "save" for the document path. `SaveUsmLayout` uses "save" with `set.GetIndexPath()` and the set's new `CutOffFound()`, which the set probably fills from its own `SaveLayout` result; I still need to check that. `SaveWithCompanion` gets an out parameter so the ZVD and USD callers can see `result.cutOff`. A small `KeptOf` turns `toTell == false` into no value, so saves that find nothing leave `m_found` unchanged.

On edge cases: one user operation can now collect several findings, for example a camera set and the nested USD save of its source. Each one is told separately, under its own label and path. `TellRecoveryFindings` empties `m_found` with `std::exchange`, so nothing is repeated on a later call, and a report that re-enters the object cannot loop over a list that is changing. A finding with `toTell` set but nothing in `kept` is still reported, just with no names, the same as before. Findings left over from an operation whose caller never calls the tell method would be reported the next time someone does. That makes it important to find every open and save caller and check that each calls `TellRecoveryFindings` on every exit path, including failures. I still need to look at those callers.

The interface's virtual method and the header's `CutOffFound` struct and `m_found` go in with this. The save layer's `KeepWhatStopped` also changes at the same time to take the saved path and turn `bad_alloc` into a refused stop. That is related, but it is not part of reporting findings.

Tests should set up a fake file system with a cut-off record that does not fit the disk, then check four things. Nothing is reported while `SaveLayout` or `RecoverLayoutBeforeOpen` runs. A later `TellRecoveryFindings` reports once, with "save" or "open" as appropriate and the kept entries joined by newlines. A second call reports nothing. A clean recovery reports nothing. For a camera set, the index path should be the one reported.